Tests that set the game-folder globals (gGameFolder, gDataPath and friends) reset them at the end by clearing them. This throws away whatever value they held before the test. It is also skipped when a failing assertion returns early, so one test's folder can leak into the next. Each test should leave these globals as it found them, whether it passes or fails. Then test order and failures cannot change the results of other tests.

In the two EventFilePath tests in this file, gGameFolder and gDataPath are set to test folders and then cleared by hand as the last statements. The clears do not bring back the earlier values; they force the strings to empty. They also run only if the test body reaches the end. These tests use EXPECT rather than ASSERT, so today they do run to the end. But the pattern is fragile, and other suites repeat it with drift: some save and restore one variable, others clear, others forget gDataFolderName. The cleaner fix is a scoped guard, RestoreGlobals from support/RestoreGlobals.h. It records the current values when it is built and writes them back in its destructor. I build it just before the assignments and drop the trailing clears. That way the restore runs on any exit path and brings back the true prior value rather than an empty string.

I could instead add a fixture with SetUp and TearDown, but these are plain TEST cases, and a local guard keeps each test self-contained. In the symlink test the guard comes after the temp folder setup, just before the first assignment. The same swap goes into the other suites that touch these globals. For the two tests here, behaviour stays the same: ResolveEventFilePath gives the same results. What is worth pinning down is that after each test gGameFolder and gDataPath equal their values from before the test.